When a server's groupings are read ahead while the copy is taken, the rebuild treats everything as read once every read has come back, even if writing some sums failed. Those groupings are then never redone. Any grouping whose sums are missing should be read again from statdataex.

Right now the loop over groups->Next() counts the reads that come back. For each one it calls KeepFedSums and PrepareSummedTables, and it sets read_all when the count equals requests.size(). The count only shows that each read returned. It does not show that the summed tables were written. If PrepareSummedTables cannot write a request's sums, read_all still ends up true, and the fallback that reads the rest where their tables are written never runs. I'll drop the counter and ask the context directly whether every request's extension sums are prepared. That covers both a failed read and a failed write. I'll also update the comment to say the fallback reads from statdataex once the copy is in.

groups.reset() runs GroupsAhead's destructor. A deferred reader that Next() already ran has given up its future's state, so calling wait_for on it there is invalid. The destructor needs to check valid() first.

Tests should pin down three things. A request whose sums fail to write leaves read_all false. A run where everything succeeds still counts as fully read. Destroying the reader after Next() has consumed deferred readers is clean.